The Preferences journey tests spell out by hand steps that other UI journey tests also need. One is choosing a row in the actions list: open the second tab, scroll to the row, click it and check that the program selected it. The other is setting the OSC input port and message count in Preferences. Each copy can drift from the others, and fixing one does not fix the rest. These steps should come from the shared journey fixture, so every test performs them the same way. The tests must keep checking exactly what they check today.

In the data-range test a local `select` lambda finds the tab widget "FbMJ" 800 in `mainWindow` and clicks `tabRect(1)`. It then finds the "Fzm2" 1000 tree view in `actionsWindow`, scrolls to the row's index, clicks its centre and asserts `gSelectedAction == row`. Both the `shown` lambda and the loop over rows after the save call it. The OSC-names test separately calls `OpenPrefs()`, types the port into field 502, focuses slider 500, presses Home and then Right twice, and asserts the value is 2. The data-range and hand-edited value tests are moving onto an `OscLinesJourneyTest` base, and the fixture is taking over their widget helpers. The same steps already exist there or are about to, so keeping private copies here only duplicates them.

I'll replace both `select` calls with a shared `SelectAction(row)`. I still need to check that it clicks the same tab and view and keeps the `gSelectedAction` assertion. For the port I'll use the fixture's `SetOscInput(port, 2)`, which opens Preferences, types the port, presses Home and then Right once per message, and leaves the window open for the following `Ok()`. An assertion inside a helper only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing slider stops the test before I read `Pref<QSlider>(500)->value()` without a null check. The old test asserted the value inside its own steps. The helper doesn't, so the test must still assert it equals 2 itself.

The calls to `SelectAction` inside `shown` and the step loop aren't wrapped. A failed selection would let the test go on reading the wrong row's controls. I should check whether that is acceptable or wrap them as well. Nothing new needs testing. The existing journeys have to pass unchanged, with the same rows selected, the same port and message count set, and the same busy-port text.